The UI tests for program start, ledger opening, keyboard commands and the About window depend on timing. They poll with retry macros, sleep for fixed short spans, and watch for unwanted dialogs with a timer that looks only once, after a second and a half. On a slow or loaded machine they can pass or fail by luck, and they spend time waiting for no reason. The About test also checks the release date against the program's own formatting routine, so it cannot catch a wrong date. The tests should check outcomes at the moment they are settled, wait only where waiting is real, and check the release date against an independent source.

Today the start-up tests check their results with QTRY_VERIFY, so a check that would fail still gets polled for the default timeout. A few tests add QTest::qWait(20) in the hope that something finishes in that time. The NoModal helper starts a single-shot timer at 1500 ms and looks at QApplication::activeModalWidget() once. A dialog that opens and closes before then, or opens after the test has moved on, is never seen. The other tests in this group already use the missedDialog() check and the whenShown handlers, which tie each dialog to the code that expects it. The polling and sleeps work against that.

The key fact is that the program opens its dialogs from the event that asks for them. So when the Program constructor or w.LoadDB() returns, every prompt it raised has shown and been handled. Whether vel.tor exists, whether the session is open, and which path it holds are all final at that point. So those checks become plain QVERIFY. After the password-prompt LoadDB I also add a missedDialog() check, so a prompt that never appeared is caught there and not later. For the ledger without a password I use the shared ModalWatch and compare its seen() list to an empty QStringList. That way a failure names the dialog that showed up, instead of just saying that some modal appeared. The local NoModal helper goes away.

Some waits are real and I keep them, but with an explicit bound. Window activation and keyboard focus come from the window system, so inside the key loop I keep qWaitForWindowActive with kEventBound and swap QTRY_VERIFY for WAIT_VERIFY on the focus check. The activateWindow/qWaitForWindowActive pair before the loop adds nothing, because each pass activates the window itself, so I drop it. In the journal test, the window count after LoadDB and the start of a reopened journal go through WAIT_COMPARE and WAIT_VERIFY. The check that the journal window is gone right after close() becomes a plain QVERIFY. In that file, opensModal also drops its 50 ms polling timer and its 200 ms sleep and reads a ModalWatch after the action returns. The crash and probe tests likewise move from random sleeps and fixed timeouts to the writer and probe signalling what they did, bounded by kEventBound.

The About window check compares Label3 with app::releaseDateLine() applied to the file's lastModified(). That only proves the label matches the program's own formatter, so a bug in the formatter passes unnoticed. Instead I build the expected line by hand. I call ::stat on the executable, convert st_mtime with localtime_r, print day, month and year with snprintf as dd.mm.yyyy, and wrap the result in "Дата выпуска: … г.". If stat fails, the helper returns a string containing "<no" and the path, so the comparison fails and says why instead of matching an empty label.

There are edge cases. Local time is the right reference, since the label is meant to show the date as the user's clock has it. A modification time near midnight still agrees, as long as both sides use the same time zone. That is probably true for QFileInfo::lastModified(), but it is worth confirming. The fixed 21.07.2008 check on the copied file stays as it is.

Afterwards the tests should still pin down the same behaviour. The first start creates vel.tor and asks the expected questions. Cancelling leaves no ledger. Wrong passwords lead to the expected sequence of enterStates. A ledger without a password opens with no dialog at all. Every key command opens its dialog. The About labels match. Each of these should now hold the moment the triggering call returns.